When a problem's text block is long, the printed page lets it run past the bottom edge, so the end of the text is cut off on paper. The whole problem text should fit on the page, set smaller where needed, so that printouts stay complete.

Today PrintData places the title, the file line and the text block of dataLines around the PageLayout's square, and any extraLines follow one line step apart. It knows nothing about the page's height. A long block, or one with several extra lines, just keeps going downward and runs off the sheet. To fix this the function needs the page height, so I add an int pageHeight parameter. When the block would end past that height, it is set smaller until it ends on the page. Shrinking the type keeps all the text, which clipping would not, and it leaves the square and the layout alone, which moving them would not.

The new parameter defaults to 0, which I treat as "height unknown, do not fit", so existing callers keep their current output. I place it before extraLines, so any caller that passes extraLines by position has to be updated. Those callers probably sit among the print paths and still need a look. A test should check three things: a block that overflows a given height ends at or above it; a short block is drawn at the normal size; and pageHeight 0 changes nothing.